When another program cuts a table file short while it is open, saving an edit to a record the file no longer holds writes it past the end anyway, filling the gap with bytes nobody wrote. A full refresh also keeps serving records from what was read earlier. Records the file no longer holds should be refused on write, and a refresh should show the file as it is now.

Today, past the read-only check, RecordFile::WriteRecord checks only that k lies between 1 and m_recordCount. That count comes from the header read at open, so after a truncation by another program the bounds check still passes and WriteAt extends the file up to the record. Reads have a related problem. The read-ahead window (m_windowFirst, m_windowCount) and m_fileLength still describe the old file, so a read of a vanished record can be answered from memory. Re-reading the header would not help, since the header may not be touched. Instead I ask the file for its real size right before writing and fail with a new kRecordBeyondFile when RecordOffset(k) plus m_recordLength goes past it. If the size query fails, that is reported as a read failure.

For reads I add ForgetReadAhead. It clears the window and reloads m_fileLength from the actual size when the file is open. I expose it through CTable and call it from CTableGrid::RefreshRows on a flush. The record-file test reads record 3 so it sits in the window, then truncates the file to one record. It checks that writing record 3 fails with the new error and leaves the bytes unchanged. After forgetting the read-ahead, record 2 fails to read and record 1 still reads correctly. A grid test probably covers append, truncation and a changed layout.